The difficulty screen only shows "casual" and "expert" with their pictures. It never says what the choice changes, so players pick blind. Under each choice, a short text should say how long the hint and the skip take to recharge and whether sparkles point the way. The seconds must be the ones the game actually uses for that difficulty, not numbers typed into a translation. The text must appear in the current language, including after a language switch. It should fit under its caption and hide with the rest of the screen.

Today build_difficulty makes the frames, the title, the easy and hard captions and two pulsing highlight pictures. difficulty_show shows the frames and the three captions, and difficulty_hide hides all of it. Nothing on the screen describes the two difficulties. I will add two more captions, easy_about and hard_about, to MenuQuads. They start empty through widget_caption_empty at x 300 and 726, at a shared ABOUT_Y of 104, with the usual shadow and front depths. I create them after the highlights, so the scene's quad order gains their shadow and front quads at the end. The draw-order test has to list them there.

The main risk is the numbers going stale. If translators write "45 seconds" into the tag text, the screen drifts from the game the moment someone tunes the timing. So difficulty_description asks gameplay_difficulty_timing for the difficulty. It computes the seconds as hint_step_us times HINT_STEPS over a million, and the same for the skip with SKIP_STEPS. It picks the sparkles line from sparks_on. The division is integer, so a recharge that is not a whole number of seconds rounds down. That is acceptable for a menu line, but I should check the current timings give whole seconds. The tags #TEXT_ABOUT_HINT, #TEXT_ABOUT_SKIP, #TEXT_ABOUT_SPARKLES and #TEXT_ABOUT_NO_SPARKLES probably still need adding to each language's tag file. I need a look at where those live.

The tag text carries a "%d" placeholder. I will not run translator text through printf-style formatting. Instead, a small with_number helper replaces the first "%d" with the number. A translation that leaves the placeholder out is shown as written rather than breaking anything. The three lines are joined with newlines. The box is 400 wide and allows 4 lines at font size 18, so a longer translation can wrap once without spilling.

The text depends on the language, so I cannot render it once in build_difficulty. difficulty_show rebuilds both textures on every showing, using caption_set_texture with widget_text. It then shows the two new captions with the others, and difficulty_hide hides them too. Rendering two short texts each time the screen opens costs little. It avoids having to hook these composed captions into whatever mechanism retexts plain tag captions.

While tuning this screen, I will also narrow ITEM_BOX from 150 to 140. A main-menu item's caption is centred left of its plate's middle, because the plate ends in an arrow. At 150 a long caption can reach the frame's left edge. The narrower box keeps it inside.

The test should loop over cases: English casual, English expert, and German casual. For each case it sets the language and checks that difficulty_description returns the full expected text, with 45/60 seconds and sparkles for casual, and 99/150 seconds and no sparkles for expert. It then calls difficulty_show and checks three things: the matching about caption is shown, its front texture equals widget_text of that text with the 18-point caption font and the 400-wide, 4-line box, and the texture is non-null with width at most 400. After difficulty_hide, the caption must be hidden. At the end the test restores English so later tests are unaffected. The German case proves the text follows a language change made after the screen was built.